Several source files no longer match the project's formatting rules, which seem to allow a wider column limit than some of the code was wrapped for. Over-long lines need wrapping, and wrapped ones that now fit need joining. The result should pass the formatter check cleanly, so style noise stays out of later reviews.

In MapCharacters::SetPlan, the statement that binds the PhasePlan reference named candidates is on one line that runs past the column limit. The cause is the nested indexing through records_, plans and phase, each index wrapped in static_cast<size_t>. Across the project the formatter now wants different wrapping. Some long calls and conditions must be broken. Some lambdas and argument lists that were hand-wrapped now fit on one line and should be joined.

Here I break after the equals sign and continue the indexing expression on one line, indented one level. That matches what the formatter does elsewhere. I don't rename the reference or pull out a local for the record, because the goal is layout only and behaviour must not change. The other files need the same kind of reflow. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.